The naming of table-row structs is inconsistent across the UI code. The label-font table calls each row a "spec", and so does the command table. Those names read like descriptions of something to be built, not like the things themselves. The font rows are the styles the label fonts are drawn in, and the command rows are the commands. I want these records and their lookup helpers to be named for what they are, so the font code and the command code read plainly and alike. Nothing should change in how fonts are built or how actions behave.

In the label-font file, the anonymous namespace holds a small struct with four fields: the display-list base, the cell height in pixels, the weight, and an italic flag. A constexpr array kFonts has one row per LabelFont value, Bold16, Plain14 and Italic14, at list bases 1000, 2000 and 3000. SpecOf indexes that array by the enum's integer value. Three places call it. MakeFont reads weight, italic and cell height to set up the QFont, then shrinks the pixel size until the metrics height fits the scaled cell. BuildFont uses the list base for glNewList. FontListBase exposes the same base to callers. The only problem is the name. Each row is a font's style, and "spec" says nothing about that. The command table in the other files is being renamed from CommandSpec to Command in the same sweep, so the two should match.

I'm renaming the struct to FontStyle, the helper to StyleOf, and MakeFont's local from spec to style. I considered FontInfo or simply Font. The second clashes with the LabelFont enum and the many QFont values nearby, and the first is vague. FontStyle says what the row carries: how the font looks, plus where its lists live. Moving ListBase into a separate table would also give purer naming, but it would split one row of data across two places, which isn't worth it.

Everything here is in the anonymous namespace except FontListBase, whose name and signature stay the same. That means no header or caller outside this file should need to change for the font half. I should still grep for SpecOf and FontSpec across the project in case anything else has a same-named helper that ought to follow suit. The command half is different: CommandSpec is public in its header. That change reaches kCommands, FindCommand, and CMainFrame's CreateActions and UpdateCommandStates, where the local spec becomes command. In CreateActions, the QAction line then needs rewrapping for width. Any other users of FindCommand probably need a look too.

This change should have no behaviour effect, so a successful build is the main check. A good test would pin FontListBase to 1000, 2000 and 3000 for the three fonts. It would also check that a built font's lists exist at base plus character code, and that FindCommand returns the row with the matching Id and nullptr for an unknown id. Those checks would catch a table row being reordered or dropped during the edit.